A level window currently looks up the child's account afresh on every judged key and every level advance, rather than using the account it found when it opened. A window should stay with that account for its whole life. Writes through such an account must still behave as before: a link planted below the data folder after the window opened must never be followed, and an unreachable share must still be reported as an outage rather than as a missing file.

Today `RunAccount` routes its setup, accuracy update and level advance through `stufenEinrichtungImLauf`, `GenauigkeitAktualisierenImLauf` and `StufeWeiterschaltenImLauf`. Each of these builds `Kinderkonto::pfadImLauf()` again and turns a path that can't be built into a failure. I plan to drop those wrappers. `RunAccount` will find its `Kinderkonto` once and keep it, and the plain `GenauigkeitAktualisieren` and `StufeWeiterschalten` will take it. Setup gets an overload `stufenEinrichtung(const Kinderkonto&)` that reads the course state with the run's data folder. Since nothing turns a bad path into a message there any more, `kursDesKontos` has to return the account's own `fehler()` before it uses the stand. While I'm in the accuracy update, I'll make it read record 36 and write it back inside one `aendere` call, so the file is opened once. No value stays cached between keys, so a write from another computer still counts. A file that can't be opened reads as empty, so the window still shows a value.

The risk is that an account held across time keeps a location that was checked before something changed on disk. The planted-links test therefore builds an account for "Klasse 1"/"Anna" before planting each link. It then expects that account's key and advance to be refused exactly when the fresh-path calls are, that is, whenever `c.writesRefused` is set. The outage tests likewise should create their account before the share goes away, as a window would. The half-way-advance test should also count file operations through such a held account.